The history list cannot hide runs that came to nothing, such as stopped jobs and jobs that failed without producing a single picture, so they clutter browsing. Users want a way to filter those out. They also want to delete a result, and the list should reflect the deletion right away.

Today `matches` filters history entries by derived-only, family, favourites and search text. It has no notion of a failed run. The entry already carries `stopped`, `pictures` and `failed`, so I can add a `hide_failed` field to `HistoryQuery` and reject an entry when `stopped` is true, or when `pictures` is empty and `failed` is not. A run that failed partly but still produced pictures stays visible, which is deliberate: those pictures are worth keeping in view. The API handler needs to read a `hide_failed` parameter alongside `fav` and `derived`.

Deleting results raises a cache problem. `forget_summary` exists because the folder's modification time may not change within the file clock's step. Removing a folder from the output root has the same issue for the cached listing. So I am adding `forget_folder_list`, which sets the listing's `modified` to the minimum value under the cache mutex, mirroring how `forget_summary` handles summaries. The new delete endpoint should probably call it after removing a folder. Tests should check the filter on stopped entries, failed entries with no pictures, and partly failed entries that have pictures. They should also check that a deleted folder drops out of the next history page.